The message-identifier generator is never seeded and draws only from its own state and the tick count. Processes started in the same millisecond can therefore produce the same message ids. Each process needs its own sequence, while normal steps stay cheap.

Today MessageIdRandom is built as TickOnly, so its first numbers depend only on the zero state and TickCount(). Two processes that start together step through the same MD5 chain. SystemEntropy already fixes this, but it pulls getrandom bytes at every step. That costs more than message ids, MIME boundaries and the ETRN queue need. So I want a third source, ProcessEntropy, that mixes kernel bytes into the state once, at first use, and then takes plain MD5 steps. StepLocked will call MixSystemEntropyLocked for any source other than TickOnly, and that call probably guards itself with entropyMixed_. The per-step 16 extra bytes stay SystemEntropy only. Seed also mixes first for both non-tick sources.

The test adds a case next to SystemEntropyGeneratorsDifferUnderTheSameClock. It builds two unseeded ProcessEntropy generators and pins g_tick to the same value. Their first two draws should differ. The header comments need updating too.